The editor window's test helpers live privately in one test file: the scripted media player, the editor fixture that builds the window with fake dialogs and a temporary program folder, the test-data path helper, and the check that every control matches the command state table. The "Save as" and "Split" commands are now getting real behaviour, with a new state for a running split, and their tests need exactly these helpers. Copying them would let the copies drift. The helpers should be shared by every editor test, and the existing tests should behave exactly as before.

Right now this test file defines everything it needs inside its anonymous namespace. `Data` builds a path under `PELCATO_TEST_DATA`. `TPlayerScript` and `TScriptedPlayer` give a player that reports whatever length, position and stop state the test sets, and that counts plays. `TEditor` builds a `TFrmMP3Editor` around `TFakeDialogs`, a `TProgramFolder`, an English locale and a 2500 ms default length, and it feeds a path to the open dialog. `ExpectState` walks `CommandStateTable` and checks each control against its rule. None of this is specific to the open and preview tests in this file. It is the harness for driving the editor window at all.

`BtnSaveMp3Click` and `BtnSplitClick` are about to stop being empty stubs. The state enum gains `Splitting`, the table gains a fourth column, the fake dialogs start recording suffixes and start folders, and the window gets a progress bar and a close guard during a split. Tests for all of that want the same player script and the same fixture. I would rather they sit in their own test file than grow this one. That means the helpers have to move into a shared header in the `test` namespace, next to `UiTestSupport.h`. This file then keeps only `using test::Data`, `test::ExpectState` and `test::TEditor`. I considered making the new tests friends of this file or appending them here. That only postpones the split and leaves the harness tied to unrelated tests.

`ExpectState` needs no change of its own for the new state. It asks `control.In(state)`, and `In` now switches over all four states. So a check in `Splitting` follows the table, including `RzBmpButton2` staying enabled. The `TagEdit` rule still ties the tag edits to `RzCheckBox1`. Because the helpers now sit in a header, the free functions have to be `inline`. Otherwise two test files that both include the header would produce duplicate symbols when linked into one test binary. The struct and class definitions are fine as they are. The header also relies on `PELCATO_TEST_DATA`, so every test target that includes it needs that definition. I still need to check the build files for that.

The `using test::TFakeDialogs` and `test::TProgramFolder` lines leave this file, because only the fixture used them directly. I still have to check the rest of the file for any direct use before dropping them. `FileBytesWithTag` and the other file-specific helpers stay here, since they serve only these tests. `TScriptedPlayer` must keep the same `Open` behaviour, throwing on a set error text or a negative length, so that the open-failure tests still mean what they say.

For tests, the first requirement is that every existing test in this file passes untouched against the shared helpers. That shows the move changed nothing. The new save and split tests should then include the same header and use `TEditor` and `ExpectState`. They should pin down the controls during `Splitting`, and check the suffix and start folder that the fake dialogs now record.